The first sentence read aloud in a drill with the narrator comes late. The player process starts only when a sentence is asked for. It must then load SDL and the sound server's client library before the first word can play, and after kBezczynnosc of idle time it ends and the next sentence pays that cost again. While such a drill runs, the player should be started ahead and kept ready, so a sentence waits only for the device. It should still end kBezczynnosc after the drill and its last sentence, handing back everything it loaded.

Today ProcesOdtwarzacz::Czytaj creates the player process lazily with Nowy() when there is none, and falls back to Zapasowy if that fails. The per-process thread in Obsluz computes a deadline. If the process's input is closed, the deadline is zamknieteOd plus kLimitZakonczenia. If the process owns the pending sentence, it is the sentence's own termin. Otherwise it is ostatnio plus SdlOdtwarzacz::kBezczynnosc. So an idle process is ended soon after its last sentence, and the first sentence of a drill always pays for starting the process and loading SDL.

I want an entry point on the player interface, Przygotuj(bool), that the program calls when a drill with the narrator starts and ends. Under the mutex it records the flag in Stan. If the flag is on and no process exists, it starts one and sends the protocol's new "P" line, which asks the player to load SDL and the client library without opening a device. It then refreshes ostatnio and wakes the thread so the new deadline applies at once. If Nowy fails here, I do not fall back to the SDL player in this process. The first sentence tries again, and Zapasowy is reached only from Czytaj, as today. The call does nothing once a fallback exists or the player is shutting down.

To keep the process alive, the idle branch of the deadline gets another case. While przygotowany is set and p is the current process, the deadline is pushed an hour ahead, and the loop recomputes it on each wakeup. I chose this over leaving the process untimed, because it keeps the loop's shape. Turning the flag off and calling Obudz with a fresh ostatnio gives a full kBezczynnosc after the drill's end, not after the last sentence. The closed and sentence-owned cases keep priority, so a stuck sentence still times out.

There is one edge case. If the idle process ended mid-drill, or was replaced after failing, Czytaj starts a new one. That new process must also receive "P" while the flag is set, or it would not hold its libraries. Separately, once a process has closed and its thread is done with the sockets, I call malloc_trim(0), so the heap the thread used goes back to the system at rest. The protocol parser, the player binary's handling of "P" and the header comment change alongside.

The test should call Przygotuj(true) and see a pid appear before any sentence. It should read a sentence, sleep past kBezczynnosc, and check that the pid is unchanged and that libpulse is mapped in the process. After Przygotuj(false), the process should be gone and the thread count back to what it was before.